The editor's highlight handler reads a parameter identifier differently from the parameter bridge. It accepts a sign, leading blanks, "0" and numbers outside the 32-bit range, and clamps them to extreme indices instead of rejecting them. Both paths should agree on which identifiers name a parameter.

Today ParamIndexFromID in the AAX editor returns -1 for null. Otherwise it runs std::strtoll and clamps the result into the int range before subtracting one. That lets leading whitespace and a sign through. "0" becomes -1 by accident, "-99999999999" becomes INT_MIN, and "99999999999" becomes INT_MAX - 1. Meanwhile the parameter bridge uses its own stricter reading: leading decimal digits only. So an identifier can highlight a control that the bridge would never map to a parameter. Rather than patching the clamping, I'll forward to the shared iplug::ParamIndexFromID in ParamIdentifiers.h. Then there is one definition and <climits>/<cstdlib> are no longer needed here.

The test should pin down the shared rules. "6" maps to 5 and "12abc" to 11, and a trailing blank like "2 " still gives 1. A leading blank, "+2", "-1" and "0" give -1. "2147483648" and anything larger or negative past the range give -1, as does null. SetControlHighlightInfo must still return AAX_SUCCESS for such identifiers.